The B+ tree can only take changes one key at a time. Bulk row changes and their index maintenance are moving to a grouped path: sorted keys applied leaf by leaf, with each leaf's cell index kept up to date during splicing instead of rebuilt after every edit. That is only acceptable if it is indistinguishable from the one-key-at-a-time path. A grouped apply must leave the file in exactly the same state: same root, same page count, same free list and byte-identical pages. The in-place index update must also match what re-indexing the page gives. Tests need to pin both down.

Today the splice test builds a random leaf, indexes it with `index_leaf` and calls `splice_cells`. It then checks the resulting page against one assembled from a plain vector of cells. That covers the bytes but says nothing about the `PageIndex`, because `splice_cells` takes it const. The grouped path needs a variant, `splice_cells_indexed`, that updates `idx.cells` and `idx.used` as it goes, so several splices can hit one leaf without re-indexing between them. The natural check is in the same loop. After the splice I index the page afresh and require `used`, the cell count and each cell's offset, size and key_len to match the index that was carried along. Insert-only, remove-only and replace all occur in that loop, so the shift arithmetic and the empty-insert case both get exercised.

The randomized tree test only compares contents against a `std::map`. That is too weak for the grouped path. Two trees can hold the same keys yet differ in split points, in which pages were allocated or freed, or in free-list order, and later transactions would then diverge silently. What I want is byte equality with a reference.

So I set up a twin `Pager` on a separate file in the same temp directory, with the same cache capacity, and its own empty root leaf. Every single-key insert and delete the test already makes is mirrored onto the twin. At the end of each batch I build a group of about 120 random changes: new keys, replaced values on existing keys, erasures of existing keys and erasures of absent keys. Collecting them in a `std::map` gives sorted, unique keys for free. I apply the group to `pager` with `BPlusTree::apply_sorted`, and apply the same changes to the twin one by one in the same order. Then the root ids, `page_count`, `free_list_head` and every page from 1 upward must match via `read_page_into`.

A few details matter. The `TreeEdit` spans point into the group map, which stays alive across the call, and an erase carries an empty span. The twin helpers use ASSERT inside lambdas, so in the group loop I wrap them in `ASSERT_NO_FATAL_FAILURE` to stop at the first failure rather than compare half-applied trees. Deleting an absent key must be a no-op on both sides, and the deletes are mirrored in the single-key phase too, so the twin tracks free-list changes exactly. The model and `keys` are updated from the group as well, so `expect_contents` and `check_tree` keep working.

I also want proof that grouped application really splits leaves rather than only editing within them. I record whether `page_count` grew across any `apply_sorted` call and expect that to have happened at least once. Otherwise a passing test could mean the split path never ran. Replacing values that need overflow chains should exercise chain freeing and creation in the same grouped call, and erasures of clustered keys should empty some leaves.

Elsewhere, the row-change code in the page store is being moved onto this path: rows sorted by rowid, and index keys collected per index into removed and added batches. It probably relies on exactly this equivalence, so this test is its safety net. The existing teardown at the end, which checks that everything but the header and catalog leaf returns to the free list, stays as is.